The interface table has limits that show up on real machines. With more than 513 interfaces a read fails outright, so the traffic monitor stops working on hosts with many containers or veth pairs. Each sampling tick dumps the whole kernel table just to find one adapter, so its cost grows with the interface count. Link speeds above what a 32-bit field holds, such as 10 or 100 Gbit/s, collapse into a single "unknown" value. Counters exist as both a 32-bit and a 64-bit copy. "Online" is inferred from a non-zero speed, which is wrong for loopback and wireless. I want any number of interfaces to work, ticks whose cost does not depend on how many there are, true speeds and counters, and online status that does not depend on speed.

Right now `NetlinkInterfaceTable::Read` runs `Dump` up to `kReadAttempts` times. Inside the dump callback, once `rows.size()` reaches `kMaxRows` it sets `tooMany` and keeps draining the answer so the socket stays in step. After that, `Read` returns `std::nullopt`. The existing test pins that ceiling with 256 veth pairs plus loopback, 513 rows, and says one more tun device makes the read fail. Speed is a 32-bit `dwSpeed`, so veth's 10 Gbit/s and a tap set above about 4.29 Gbit/s saturate to 4294967295, and loopback, which reports nothing, gets the same value. Each row carries both `dwInOctets`/`dwOutOctets` and `inOctets64`/`outOctets64`. The sampler returns early from `Tick` when `LinkSpeed == 0`, so a zero speed means offline.

The ceiling exists because the row count was tied to a fixed-size table. The per-tick cost comes from `TrafficSampler` calling `Read()` every tick and searching the whole vector for the selected MAC. Raising the cap would only move the cliff, and the tick would still pay for every interface. What I want instead is to ask the kernel for one link by index and to fall back to the full dump only when needed. The fallback covers the first tick, the case where the link is gone, and the case where the row at that index no longer matches the selected adapter. The sampler remembers the selected row's `ifIndex` after a full read and rechecks it against `IsSelectedRow` on each single-link answer, so a renumbered device is never mistaken for the watched one.

For the single-link read I send an RTM_GETLINK request with `NLM_F_REQUEST | NLM_F_ACK` for the index. I keep the first RTM_NEWLINK in the answer and turn it into a row through the same path the dump uses: the `Remember` wireless override and the `KernelCountsIn64Bits` downgrade move into a shared `AsRow`, so both reads agree. There are several edge cases. Index 0 would make the kernel look the link up by name, so I refuse it, and I also refuse anything above `INT32_MAX` since the field is signed. A missing link comes back as an error answer, which fails the exchange and gives nothing. I also reject an answer whose index differs from the one I asked for. With the cap gone, `Read` can return early when no attempt succeeds. Pruning stale devices then only happens after a successful dump, as before.

Removing the saturation means the row's speed field has to become wide enough for 100 Gbit/s, and the counters collapse to a single wide field plus the `counters64` flag. Wherever `inOctets64` is used, the memory-table benchmark for instance, that use has to switch over. Loopback and stationless wireless then report speed 0 while still operational. That is why the sampler has to test `Online` rather than speed, and why the machine-wide check can only demand speed 0 for non-operational rows, not the reverse.

The tests should show that veth reads 10'000'000'000 and that a tap set to 100000 Mbit/s reads 100'000'000'000. Loopback should read 0. Wireless should read 0 with a non-zero `dwOperStatus`. On counters, `dwInOctets` should follow the injected frames and match `ip -s` exactly, with `counters64` set.

The 513-row test gives way to one that creates veths at fixed indices 40 and 41. For every row from a dump, reading that index alone should give the same name, type, oper status and MAC, and counters no lower than the dump's. After the veth is deleted, index 40 and index 0 should give nothing, the table should still read one row, and index 1 should still answer. A benchmark with 4 and 600 interfaces should show the tick costing about the same.